The project file server gets request paths wrong in two ways. A query string or fragment becomes part of the file name: writing to settings/common.json?v=2 creates a file literally named with "?v=2". And any ".." anywhere in the path is rejected, so legitimate names like "a..b" or "..d" cannot be used. Meanwhile a delete of "../x" answers 204 as if it had worked. Wanted: query and fragment are ignored, only real "." or ".." path segments are refused with 400, and the root itself is never named as a file.

Today filePathOf joins everything after the slash that follows the operation onto the project directory, including any "?" or "#" part. So "/file/write/settings/common.json?v=2" names a file ending in "?v=2". The only check is containsDotDot, which scans the whole string for "..". That rejects "a..b" even though it is an ordinary name. It also says nothing about "." segments, and it cannot tell an empty path from a refused one. The integration test expects "POST /file/delete/../x" to answer 204 with nothing done, which hides the refusal from the client.

I will cut the URI at the first "?" or "#" before taking the path. If that cut lands before the slash after the operation, as in "/file/read?x=/y", there is no file path at all. Instead of a substring search I want to split the rest into segments, dropping empty ones so "//a///b/" gives a and b. Any segment that is exactly "." or ".." refuses the whole path. I will not try to normalise "d1/../d2" back to "d2". Rejecting any dot segment is simpler to reason about and matches what a client should send. An empty result, from "" or "/", is refused too, since that names the root and not an entry below it. A separate hasDotSegment tells a dot-segment refusal apart from the empty case, so the handler can probably answer 400 for the former.

The unit test should pin the query and fragment stripping, the early "?" case, the collapsing of slashes, the dotted names that are still allowed, and each refused form. It should also check that hasDotSegment is true exactly when a path is refused and contains a dot. The server test changes with it: "../x" now answers 400, a write to c/d/e.json succeeds, and "a.json" is read without the query. The curl helpers move into a shared support header.